Both window benchmarks, the text-command one and the Replace All one, report `window_mb`, the empty window's own memory before the text is opened. The header comment names it alongside the other counters. Yet each benchmark sets it separately, after the shared routine that sets all the other counters. Anyone who adds a third window benchmark could easily leave it out, and the two reports would drift apart. The set of counters both benchmarks print should be defined in one place. Also, a few header comments run past the usual line width and should be rewrapped.

Right now `setCommandCounters` takes the state, the `TCommandTimes`, the megabytes and the per-byte memory. It writes `window_ms`, the ratios, `ms_per_mb` and `bytes_per_byte`. Its comment says these are the counters both window benchmarks print. That is not quite true. `BM_TextCommandThroughWindow` and `BM_ReplaceAllThroughWindow` each compute `windowMb` themselves and then write `state.counters["window_mb"]` by hand on the line after the call. So the function does not own everything it claims to, and the second assignment is duplicated in both places.

My fix is to give `setCommandCounters` one more parameter, `double windowMb`, and have it write `window_mb` right after `bytes_per_byte`. Both callers then pass their `windowMb` and drop their own assignment. I could have folded `windowMb` into `TCommandTimes`. That struct holds timings, though, and the value is a memory figure. It belongs next to `perByte`, which is already passed as a loose argument. Keeping them together as plain parameters matches the present shape. The value is passed through unchanged, with no ratio guard, as before. If a caller measured zero, the benchmark reports zero, just as it does now.

Nothing else should change. The counter keeps the same name and the same value for each benchmark. Only the place that sets it moves. It is worth a quick search to check that no other caller of `setCommandCounters` exists. If one does, it also needs the new argument. While in the file, I am rewrapping the header paragraph about `window_mb` and the processor-time ratios so it fits the line width. I am doing the same for the header comment of the fresh-widgets peer program. Both are wording-neutral reflows.

For checking, I will build and run both window benchmarks. Each report should still carry `window_mb` along with `bytes_per_byte` and the ratios, with values unchanged from before. No duplicate or missing counter should appear in either.